Saving a project writes plain key lines in pieces, and each piece is then scrambled as a whole before it goes to disk. That holds every piece twice in memory and passes over it twice, which is slow for large projects. The writer should produce the scrambled text itself, line by line, as each line is finished. The stored file must stay byte-for-byte what scrambling the whole plain text gives, for either decimal separator. A line that cannot be stored scrambled must still be refused, with an error that names its key.

Today `GuardarProyecto` gives `EscritorClaves` a drain callback that runs `GuardarCifrado` on each plain piece before `archivo.Escribir`. Every line is appended with its CR LF, copied again by the scrambler, and `Entero`, `Escalado` and the value cells each build a temporary `std::string` before going through `Crudo`. The file is right, but the plain text and its scrambled copy both exist at once, and the work is done twice.

I want the writer to scramble each line in place when it ends. Every line-writing method but `Banner` will start the line in one spot, which records the offset and writes the key and " = ", and every one will end it in one spot, which either adds CR LF or calls `CifrarLineaFinal` on the text from that offset. For plain printable ASCII, the line is transformed where it lies and the line break is added. Anything else (accents, control bytes, a CR or CR LF inside the value) falls back to running `GuardarCifrado` on that one line, so splitting and rejection behave exactly as before. Scrambling whole pieces in the callback would have been simpler, but it keeps the double buffer I want to be rid of. With scrambling done at line end, the callback just writes the piece it receives. While I am in here, integers and whole-millionth numbers can go straight into the buffer through `to_chars`. Value cells can pass their key as a prefix plus a suffix, so the alternatives writer no longer builds a key string for each cell.

The risk is drift from `GuardarCifrado`. So the test writes a varied set of lines twice, once plain and once scrambled, and checks that the scrambled text equals `GuardarCifrado` of the plain one, under both ',' and '.'. The lines cover banners with and without accents, CR LF in the middle of a value, a trailing CR, control bytes including NUL and 0x7F, an empty raw value, a negative integer, and numbers that need real decimal work or are not whole millionths (2.01, -0.0, 0.1234567, -3.5e-7, 1e12). They also include an empty and a filled `Escalado` written with a two-part key.

A second test writes a value holding byte 255 to a scrambling writer. It expects an `ErrorZenta` whose description contains the key. I still need to confirm that the error raised on the fallback path carries the line text, so that the key appears in it.